Printing the field map grabs the window as a screen-resolution picture, so the page comes out coarse and can pick up the controls. Exporting depends on the canvas's kept image. Both should give the map alone, drawn at the printer's or picture's own resolution, in the window's shape.

Right now drawMap reads the database and the outline into locals and paints them onto the canvas once. Those values are gone afterwards. onPrintClicked hides fieldLabel, grabs the window as an image and hands it to printImage, so the printout is a screen bitmap. onExportClicked saves the canvas's stored image. To redraw the map anywhere, the window has to keep what it last read. So I am making database and outline members and adding a const paintMap(painter, size) that calls drawFieldMap with state().mapview.

drawMap, print and export then all share that one drawing. The printer interface becomes print(size, drawing, error), which hands the drawing its own painter. The area is surface->size(), so the page keeps the window's aspect. Export paints into a fresh RGB32 image of the surface size. That leaves the canvas free to drop its kept-image role.

The header needs QPainter and outline_file.h. I also need a look at the other Printer implementations. A test should check that RecordingPrinter receives a page of the surface's size with the map drawn on white.